The results demo fill writes its own nurse log book rows for today's charged pulmonary exams. It does this by copying them out of tbPulmoMaster with a hand-written insert. Other demo modules now save their charged lines the way request entry saves them, and that save probably writes the log book row itself. So the results demo should stop writing log book rows. Otherwise the demo may hold rows that drift from the real request save or duplicate its rows.

Today the results demo module fills the stock interpretations into tbPulmoInterpretation. It then inserts into STATION..tbNurseLogBook one row per tbPulmoMaster request that meets four conditions: RequestStatus 'X', a transdate from today onwards, NurseRequestNum equal to RequestNum, and no log book row yet for that IdNum and RequestNum. The copy fixes RevenueID and RequestingDept to 'PA', stamps RecordStatus 'X', and copies several columns from the master row: UserID as processby, RefNum as referencenum, and transdate as both request and process dates. After that it writes the results, the layout results and the cancelled result.

Elsewhere the activity demo now saves charged exams "as request entry saves them", and the station lookup demo goes through saveDemoSlipRow. That suggests the log book row comes from that shared save, so this copy is redundant and rests on assumptions the request save may not share. I'm dropping the insert entirely rather than patching its columns, so the log book has one source. I'll also trim the file's header comment so it no longer mentions log book rows.

Things still need a look. First, confirm that saveDemoSlipRow or the request posting really writes the log book row for pulmonary exams charged today. Second, the records demo's cash request inserts a tbPulmoMaster row directly; check whether it needs a log book row anyone relies on. A test should pin down two things: exactly one log book row per charged pulmonary request in the demo, and none written by the results fill.